When a directory listing is very large, the window locks up after the last byte arrives. It reads the whole temporary listing file, splits it into lines, parses every line and sorts the file list in one uninterrupted pass, so the program stops repainting and ignores input for a noticeable time. Large listings should be turned into rows without stalling the event loop. While that happens the window should still count as busy, Cancel should end the listing cleanly with both lists empty and the session kept, Close should work, and nothing should appear late afterwards.

Today the request-done callback in bindClient calls the current request handler straight away. For a finished listing, that handler probably ends up in ParseListing, which does everything in one go. It checks the size limits, reads the temp file with readAll, counts newlines against m_limits.MaxLines, splits the text with SplitListingLines, and runs m_parser->Parse into both models between BeginFill and EndFill. EndFill then sorts the incoming rows. With tens of thousands of lines the event loop gets no turn until all of this is done.

I want the work after the last byte to run in slices. Instead of handing the ftpDirAsync completion to the handler at once, the callback starts a listing read when the request succeeded and m_listing is set. A small state struct holds the read: the bytes, the position, the line count, the sender and flags for filling, done, pending and sorting. Each step runs under a time budget of a few milliseconds. If it runs out, it queues itself again with QMetaObject::invokeMethod and a queued connection, wrapped in guarded so that a window being deleted is handled the same way as in other entry points. Once the lines are read, the file model's new SortFillStep sorts the rows in budgeted turns too. Only then do I call the handler with ftpDirAsync and error 0. The handler calls ParseListing as it does today, which finds the read already done and just ends the fill. This keeps the existing handler flow intact instead of teaching every handler about partial listings.

Not every server type can be read line by line. For Dos, Mvs, As400 and Other, the parser looks across lines, for example at a name alone on its line or at the dialect of the first entry. Those still split and parse the whole reply in one step. Unix-style listings go through NextListingLine and TDirParser::ReadUnixLine, with the group column except for AppleUnix, and the parent row is appended first. I check the clock only every 256 lines to keep the overhead low. The line limit is enforced as lines are counted, and the limit message moves into its own function so both paths share it. Since almost every row is a file, BeginFill reserves space for the counted line ends, capped by MaxLines.

Stale work is the main risk. A generation counter goes up whenever a read is dropped, and a queued step with an old generation does nothing. Starting a new listing or connecting to a profile drops any read in flight. Dropping cancels the fill on both models and turns updates back on. If the handler does not take the rows, for instance because it was waiting for a cancel, the read is dropped after the call so the lists stay empty. ParseListing also has to keep working when no sliced read happened. In that case it builds a read and runs it with no budget.

Elsewhere, a public ReadingListing should let callers treat the window as busy while rows are read. CanStartCommand and the Cancel button handler probably need to consult it, and that still needs a look. cancelListingRead clears the listing flags, the upload-after and transfer flags, and reports "Listing cancelled" through FailOperation. The model needs BeginFill with an expected size, plus SortFillStep and CancelFill.

The test should serve about 30000 files, then act in the hook right after the window takes the completion. It should check that ReadingListing is true and that CanStartCommand refuses with the busy prompt, then click Cancel or Close. For Cancel, both lists should end up empty and the session ready, with exactly one "Error: Listing cancelled" in the log and the handlers restored. A following refresh should show its rows once. For Close, the window should go away.